The tray calendar cannot be set to start when the user logs in. On the Linux desktop today, the only way to get that is to write an XDG autostart entry by hand. The options dialog should get a "ログイン時に起動" checkbox on the 動作 tab. It should show whether a login entry currently exists. 決定 should create or remove the entry, and キャンセル should leave it untouched. An entry the user has edited should not be rewritten when nothing in the dialog changed. The box should fit on its tab without overlapping the auto-interval arrows. The written file should pass desktop-file-validate.

The options panel has boxes for month, week, time, number, 12h, etc, auto and time server. LoadSettings reads every one of them from the ini through the storage, and SaveSettings writes the ini and returns true, or shows "に書き込めません" on failure. Nothing touches the desktop's autostart directory. Whether the program starts at login is really state held by the desktop session, not a preference in the ini. So I don't want a new ini key that could drift away from the actual file.

My plan is to give the Desktop an Autostart dependency next to settings. It offers Path, Exists, Enable and Disable. The new kStartup box loads from Exists, so the box always reflects the real file. At 決定, SaveSettings writes the ini first and then calls a separate SaveAutostart. That step compares the box against Exists and changes the entry only when they differ. This keeps 決定 from clobbering an entry the user customised. It also means that if the ini write is refused, the login entry is left as it was too. A failed Enable or Disable shows the same "に書き込めません" error with the entry's path and returns false. RunBoxRule needs a kStartup case that does nothing, because the box drives no other controls. Box needs a case for it in both the form and the Qt window, and Render has to show it.

Every Desktop constructor gains the extra argument. In main, an AutostartFile is built from AutostartFilePath and an AutostartEntry made from the bundled desktop entry and the executable path. The headless test desktop gets a FakeAutostart: a flag whose changes can be made to fail. The Qt desktop test and the benchmark pass a real file or the fake. In this Qt options-view test file, the Scene currently passes no Autostart to its Desktop. I'll let it take an optional Autostart pointer and keep a reference, so one test can use the real file.

On the Qt side, the box goes on the behaviour tab below the auto controls. The test should check that its geometry sits wholly inside the tab, so it is not clipped. It should also check that the box doesn't intersect the down arrow.

The end-to-end test uses the real AutostartFile. It first asserts that AutostartFilePath resolves under the test folder's config/autostart/tsukio.desktop, so it never touches a real home, and removes any leftover file. The test then checks these steps in order:
- The box is unchecked at first, with the right label, and sits visible on the 動作 tab.
- Clicking the box alone writes nothing; only 決定 creates the file.
- The created file passes desktop-file-validate.
- Reopening the dialog shows the box checked.
- Unchecking and then pressing キャンセル leaves the file in place.
- Unchecking and pressing 決定 removes it.

Failure paths, such as a refused Enable, are easier to pin down with FakeAutostart's failChanges in the core tests.